When one engine run writes several outputs from the same decoded video, the first encoded output alone decides how the source pictures are prepared. Every other output gets those same pictures, even when it needs different ones. A DVD output listed first leaves a later MPEG-4 output combed. An H.264 output listed first tone-maps the picture, so a later ten-bit HEVC output loses its HDR. Each output should get the pictures its own format needs, whatever order the outputs come in. The command-line engine mode should accept several `-o` outputs in one run, so this can be used and tested.

Right now `PlanSourcePictures` walks each decoded video input, takes the first output that is neither stream copy nor non-video and has an encoder, and asks whether that output carries HDR and keeps fields. One `TSourcePicture` and one `Looked` frame per input stream then serve every output. The `--engine` mode of the CLI keeps a single output name and one option list, so the conformance tests never run a multi-output job. The bug has been invisible to them.

The root cause is that the plan is a property of the input stream when it should be a property of each output. I'd rather not deinterlace or tone-map per output, because the usual job has one output, and two outputs that agree would do the same work twice. I also can't pick a single "best" plan, since a DVD wants woven fields and MPEG-4 wants them removed. So I group outputs into picture kinds keyed by plan. Outputs that agree share one kind and its step, and a new plan gets its own kind. A stream with no encoded video output still gets one default kind. Anything that used to read the stream's single plan has to look up the output's kind. When a joined input takes over, its kinds have to be planned again for that source. The CLI has to collect a list of outputs and hand each one its options before opening it. An output with no name should give the usage message.

On the test side, `CheckLook` both converts and inspects. I'll split the inspection into `CheckLookOf`, which takes a file that already exists. Then outputs from one multi-output CLI run can be judged by the same rules as the single-output runs.

The existing combing check looks for a moving bar at full and half brightness. That is a weak signal when the picture comes out unscaled with fields woven. So I also compare each column's luma at the middle row, `pic.Height / 2`, with the row below it. A difference over 100 counts as a hit, and more than 8 such columns is reported as combing. Genuine content rarely jumps like that between adjacent rows across that many columns. Woven fields of a moving source do.

The `keepsFields` rule in `LookOutcomes` matches "dvd" or "svcd" in the format name. That misses MPEG-2 in a programme stream when the format has another name. The engine's `OutputKeepsFields` decides from codec and container, so the test should probably mirror it. MPEG-2 video in an "mpeg" container keeps fields. I still need to check that `Promise::Container` holds exactly that name for those definitions.

The new test covers two pairs. For "pq", an HEVC output at `yuv420p10le` in mkv is checked as HDR-carrying, and an H.264 mp4 as tone-mapped. For "interlaced", a `pal-dvd` mpg is checked with fields kept, and an MPEG-4 avi as deinterlaced. Each pair runs in both orders, because order is exactly what used to decide the result. I assert that the source stem exists and that the run exits 0. Old files are removed first so a stale file can't pass. Every problem is reported with its file name under a scoped trace naming the order. The `Promise` values carry only the video codec, which probably suffices for these checks. That is worth confirming against what `CheckLookOf` reads.